The simulated serial device answers late. Each answer is timed from whenever the server loop gets round to the host's bytes, so the loop's own wake-up latency slows the line. The loop also wakes for every single byte due, and the host's writes never back up the way they would on a real UART. Answers should be timed from when each request was complete on the line, wake-ups should be far fewer, and host writes should stall once the buffer is full.

Today the loop asks `HasHeard(now)`, then `TakeHeard(now)` hands back every heard byte as one batch. `device_.Consume` takes the batch and every resulting answer goes to `QueueAnswer(now, ...)`. So the delay starts at the loop's `now`, not at the moment the request's last byte arrived, and any poll latency is added on top. `NextDue` returns the earlier of the front heard byte and the front outgoing byte. That means a wake-up roughly once per byte time in each direction. Nothing in the pacer tells the loop how much unheard input is queued, so it cannot stop reading to make the host's writes back up.

I'll add `TakeOneHeard`, which gives one due byte together with the time it was complete on the line. The loop can then consume byte by byte and queue each answer at `heard_at`. A single timestamp per batch isn't enough, because one batch can hold several requests that completed at different times. `NextDue` changes to the earlier of the time of the last heard byte and the first outgoing entry marked `end_of_run`. That flag is set on an answer's last byte, and on the byte just before a mid-report pause, so a pause still forces a wake-up. Bytes due in between are handled together, the way a USB adapter hands on packets. If a pause falls where `outgoing_` is empty, nothing is marked; I still need to check that this case is harmless. `HasHeard` goes away in favour of `Unheard()`, so the server can stop taking input at `kChunk`, and the server loop needs reworking to match. Tests should pin down several things: answers are timed from `heard_at` even when the loop looks late; `TakeOneHeard` returns false before the front byte is due; and `NextDue` reports the last heard byte and the end of each run, pauses included.